Exporting a large JPEG today means coding every band and joining them into one complete stream in memory before a single byte reaches the file. Because writing a large file takes about as long as coding it, the two phases add up, and the whole encoded image sits in memory at once. I want the joined stream to be producible incrementally, band by band in top-to-bottom order, so the first bands can be written out while later ones are still being coded. The bytes must match what the existing all-at-once join produces.

Right now joinJpegBands does everything in two passes over a complete vector of bands. It validates height and restartInterval, cuts every band with cutBand, checks each against the first with sameTables, adds up a total size, allocates it with tjAlloc, and then writes in order. First comes the first band's header with the image height patched in at heightAt, then a DRI segment, then the scan header. After that it writes each band's coded data with an RST marker between bands, and EOI at the end. The output can't begin until every band exists, because the size and the table check both need all of them.

The join itself depends very little on the later bands, though. Once the first band is known, the start of the stream is fixed. Every later band adds only a restart marker and its data. So I'll turn the loop into a small stateful joiner. Its constructor records height and restart interval and decides up front whether they are valid: height at most 0xFFFF, interval between 1 and 0xFFFF. Its add() takes one band and appends string_views for the pieces that band contributes. A static end() gives EOI. On the first band the joiner copies the header and scan header into strings it owns. It builds a start_ string with the patched height, the DRI bytes and the scan header, so the piece it hands out points into the joiner and not into a modified copy of the caller's buffer. Later bands get compared against the stored header via sameTables. For the restart marker I'll point into a static table of the eight RST markers, using index (added_ - 1) % 8. That gives the same cycle the old loop produced with kRST0 + i % 8, which makes kRST0 unused. The band's data piece points into the caller's band. Callers therefore have to keep both alive until the pieces are consumed, and the header comment should say so.

I considered keeping joinJpegBands as it is and writing the streaming path separately. That would leave two copies of the byte layout that could drift apart. Instead joinJpegBands becomes a thin caller. It rejects an empty input, feeds every band to the joiner, appends end(), sums the pieces, checks the INT_MAX limit for tjAlloc, and memcpys the pieces in. That way the in-memory and streaming outputs can't differ.

Edge cases need care. add() must append nothing when it fails, and it does: cutBand and sameTables both run before anything is pushed, and an invalid joiner refuses every band. The empty-bands check stays in joinJpegBands, since the joiner has no idea how many bands are coming. The size computation changes shape. The old code summed an explicit 6 + 2·n plus header sizes, and the new code sums the pieces directly, which should give the same total. The height patch still writes the high byte and then the low byte.

Outside this file, the header gets the class declaration and <string>. The encoder can then drive a sink through a band writer that feeds the joiner in stream order while workers code out of order. A file sink can splice our metadata segments in at the stream's start.

Tests should check that joinJpegBands produces byte-identical output for several band counts, including more than eight bands so the RST cycle wraps. They should check that concatenating the joiner's pieces plus end() equals joinJpegBands. They should check that a band with different tables, or an out-of-range height or interval, fails without appending anything. A single-band image should get no restart marker at all.